Two units of the FITS reader each carry their own private copy of the same two small card-text helpers: one upper-cases text (ASCII) and one cuts blanks from both ends. The copies are identical today, but nothing keeps them that way. A fix in one could silently miss the other, and header parsing would then treat the same card differently depending on which unit reads it. I want a single shared copy that every unit of the reader, and any new code that reads cards, can use. Reading behaviour must stay exactly as it is.

Today the header-walking unit and the compressed-image unit each define `Upper` and `TrimBlanks` in their anonymous namespaces. The bodies are identical. `Upper` runs `std::toupper` over each char, casting to `unsigned char` first. `TrimBlanks` finds the first and last non-space characters and returns the span between them, or an empty string when the text is all blanks. In the walking unit they feed `LogicalValue`, `CardKey`, and, in `Classify`, the EXTNAME, XTENSION and ZCMPTYPE reads. In the compressed unit they normalise TTYPE/TFORM column names, ZCMPTYPE, the ZNAMEn keys and ZQUANTIZ. Every comparison afterwards, such as "IMAGE", "RICE_1" or "SUBTRACTIVE_DITHER_1", depends on both copies agreeing exactly.

The need is plain duplication. Each copy is private to its unit, so neither can see the other. A second copy also tempts anyone writing further card parsing to paste a third. I move one definition out of the anonymous namespace and declare it in the reader's shared header, next to the message constants and before `TFitsBytes`. Then every unit that already includes that header can call it.

Once these functions have external linkage, generic names like `Upper` and `TrimBlanks` could collide with helpers elsewhere in the project. I give them a `Fits` prefix: `FitsUpper` and `FitsTrimBlanks`. I considered defining them inline in the header. They are small, but one out-of-line definition keeps the header light and gives one obvious place to edit. I define them in the walking unit, just after its anonymous namespace closes, so they sit outside it and match the declarations. Both units then delete their private copies and replace every call site. No call changes its arguments or how the result is used.

The semantics must not move. `FitsTrimBlanks` still trims only the space character, not tabs or other whitespace. That matches how FITS cards are padded, and widening it would change which keys and values compare equal. The all-blank case still returns an empty string, which `CardKey` relies on for blank keys. `FitsUpper` still goes through `std::toupper` with the unsigned cast, so bytes above 127 do not invoke undefined behaviour. I describe it as ASCII in the header comment because that is its intent, although `std::toupper` consults the current locale. The signatures also stay as they were: `Upper` takes its string by value and `TrimBlanks` by const reference. Both nest cleanly at the call sites.

What else has to change: the compressed-image unit must see the declaration. It probably already includes the reader header, since it uses `TFitsStrings` and `TFitsHdu`, but I should confirm that. No other unit should still define its own `Upper`/`TrimBlanks`. A quick search for remaining copies in the reader is worth doing. Also, a leftover anonymous-namespace `Upper` next to a global `FitsUpper` would not clash, but it would defeat the purpose.

Since this is a pure refactor, the existing reader tests should pass untouched, and they are the main guard. If I add anything, a small direct test of the shared helpers would pin down the contract now that it is public:
- lower-case input comes back upper-cased;
- leading and trailing spaces are cut but inner spaces kept;
- an all-blank or empty string gives an empty result;
- a tab at either end is left in place.

Header-level checks are also worth keeping: a lower-case or blank-padded XTENSION value like " image " still classifies as an image, and a lower-case ZCMPTYPE still selects the Rice codec.